The mailed tip sheet still ends with two blank-space lines, a "Web-Link für Online Auswertung:" caption and a link to an evaluation address that no longer answers. It also asks for a read receipt the user never requested. The mail should open with the draw date the tips are for, then a blank line, then the tip rows. It should carry no receipt request unless the user ticks the option.

This test checks the multipart mail that goes out: a text/plain part with the tips and a PDF attachment. Today the first text part expects the tip rows first, then two " " lines, the caption, and a line starting with the evaluation URL. The caption and URL point to a dead host, so they are useless. Elsewhere the body lines probably gain a leading "Tipps für die Ziehung vom …" line followed by an empty line. The receipt checkbox also becomes unchecked by default. The message model drops the maker's names and the receipt flag by default.

I will assert only the prefix of the first line. The date depends on today's next draw, and that test sets no fixed date. I then compare the next three lines: an empty line, the first row, and the second row. The last line has no trailing CR because it ends the body. Finally I check that no Return-Receipt-To header is written. I keep the PDF part check unchanged.